When two writes collide on PostgreSQL (a serialisation failure or deadlock), the whole API request is run again from the start. Work done outside the database gets repeated: secrets are hashed again, a rate-limit attempt that was already committed is counted again, and mail could go out twice. Only the database writes that actually failed should be retried, so that a conflict never doubles anything a request does outside its write.

Right now `SyncService::handle` wraps `route(request)` in a loop. On a `DatabaseError` whose `retryable()` is true, it sleeps for a random few milliseconds and runs the request again, up to ten runs. The comment claims every request commits at most one write transaction, at its end. That no longer holds. `registerAccount` commits in `countAttempt` first, then opens its own transaction, and sends a code afterwards. A conflict in the second transaction probably re-counts the attempt and redoes `hashSecret`. I want the retry at the level of one transaction. So `Database` gets a templated `write(body)` that opens a `Transaction`, runs `body`, commits, and on a retryable error runs it again. Non-void bodies pass their return value through. Any other exception, including `ApiError`, leaves the `Transaction`, which probably rolls it back, and propagates with no retry. The random pause moves into `pauseBeforeRun`. On PostgreSQL it first runs `DEALLOCATE ALL`, because statements prepared in the aborted transaction would otherwise stay for the connection's life. `handle` simply calls `route`.

Bodies must do only database work and end their queries. For that I add `finish`, which throws if reading rows hit an error, so a page is never cut short in silence. `countAttempt`, `registerAccount` and `refresh` move into `write` lambdas. The 429 is thrown outside the lambda, so the counter read still commits. Tests should pin down four things. A body that fails with a retryable error and then succeeds returns its value. A non-retryable error is thrown at once. The tenth failure is rethrown. An `ApiError` from the body is never rerun.